The network-interfaces header declares a separate IPv6-only address query. Its one caller, a remote-server test, can get the same addresses from the combined query. Drop the redundant entry point so the interface stays small. Keep the note that link-local IPv6 addresses are listed without a zone.

Right now the namespace has three queries. ipv4Addresses calls addresses(true, false), ipv6Addresses calls addresses(false, true), and allAddresses calls addresses(true, true). The IPv6-only wrapper probably has a single user: the TeleprompterRemoteServer test that builds bracketed Host values, with and without the port, to check that requests naming this computer are answered. Since allAddresses already walks both families in one pass, a third public function adds surface without adding capability. Removing it is simpler than keeping it as a thin convenience.

In the header I merge the IPv6 remark, that link-local addresses are included because a Host header cannot name a zone, into the comment on allAddresses. In the source file the ipv6Addresses definition goes away. The test then calls allAddresses and skips entries whose isIPv6 is false, so IPv4 addresses never get wrapped in brackets. I still need to search the project for any other ipv6Addresses callers before removing it. The test should still cover every IPv6 address, bare and with the port, and nothing else.